The contact-export tests only check the export routines when they are called directly. Nothing shows that a user who picks the main window's menu commands gets the same result. I want coverage that starts the whole shell over a log with park and SOTA contacts and drives the commands a user picks. The park contact export should write its ADIF and CSV files quietly and note this in the activity log. Clearing the spot log should ask first and leave the spots alone when the user cancels. The SOTA export should confirm, write its file and record when it ran. A wrong menu wiring would otherwise go unnoticed.

The test fixture already has helpers that fill the database with park and SOTA contacts, points exports at a temporary folder and fakes dialogs, URLs and the clock (exports come out stamped 2024-3-10-12-34-56). Each existing test calls an export routine directly, so the path from a menu action in TfrmShell to that routine is never exercised. I want one test that starts the real shell on the test database and main connection and triggers the actions by their object names: ExportContactLog1, ClearLogSpots1 and ExportSOTAContactLogcsvandadi1. That way a renamed action or a broken connection fails a test.

The main subtlety is ordering. The shell reads its settings when it starts, so I set srExportDir, srCallSign and drLastSOTAExport afterwards, because values set earlier would be overwritten. I also clear any dialogs raised during startup. If the shell fails to start, I print the collected dialog messages so the cause is visible. For the park export, no dialog should appear. Exactly the two expected files should exist, and the activity log should contain the "file exported to:" line. For clearing spots I answer mrCancel and check two things: the caption is "Remove Spot Log Entries", and the spot count is still 12, so cancelling really leaves the data alone. Then I answer mrOk for the SOTA export. Its dialog should be titled "Export SOTA Contacts", the SOTA ADIF should appear, and drLastSOTAExport should move to the fake clock time. I also expect exactly two URL opens by the end, which I still need to trace to the calls that make them.

Rather than write a new startup helper, I reuse the shared tool-window fixture's StartedShell, which the SOTA history tests already use. Pulling it into this file only needs its header. The real-log test that comes before this one stays unchanged.